Some lines in the test file for move playing and the record list do not follow the project's formatting style. The condition in `playWhere`, the lambda in `drop`, and the aligned `rows[]` table in the RecordList test run past the column limit or are packed differently from what the formatter produces. Those lines should be reformatted so the formatter leaves the file unchanged, and behaviour must stay exactly the same. This keeps formatting checks clean and stops future edits from picking up unrelated whitespace noise.

Right now `playWhere` tests `fits(m)` and the button/drop-column equivalence in a single long `if` condition, and `drop` passes a one-line lambda that compares `isDropColumn(m.fx)`, `m.code`, `m.tx` and `m.ty`. Both lines are probably longer than the formatter's column limit. The `rows[]` initializer in the RecordList test lays its `{row, text}` pairs out three to a line with padding. The formatter probably wants four per line, with different alignment, because the wide Japanese strings change how it measures the columns.

This is a whitespace-only fix, so I am reflowing the lines rather than changing any logic. I break the `if` after `fits(m) &&` and keep the equivalence on a continuation line. I give the lambda in `drop` a braced body with the `return` on its own line. I repack the table four entries per row. Every row number and expected string stays as it is: 0, 1, 2, 3, 5, 7, 9 and 10, with texts like "3 ▲２二角不成 爆4" and "10 △９七歩不成 爆1". Only the layout changes. `step` passes its lambda to `playWhere` as well, and it is left as is.

No new test is needed because behaviour is unchanged. The suite should pass exactly as before, and running the formatter again over the file should produce no further changes. That second run is the real check. Other files may need the same cleanup, and I should look at them separately.